The hostileClients test in TestTkrecord is flaky on loaded machines. When the wait for the client thread times out, the test returns before the thread is joined, and that ends the whole test program instead of just failing this test. The test should tolerate slow machines, always join the client thread, and on failure say how many polls arrived.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT for done and for at least four new polls, allowing waitMs, and only after that does it call clients.join(). That macro returns from the test function when it fails. The std::thread, or whatever clients is, then gets destroyed while still joinable, which probably calls terminate and takes down every later test too. The clients also have their own waits, which add up to some ten seconds, and a busy machine stretches those, so waitMs is too tight.

I'll split the waiting from the verdict. QTest::qWaitFor gives a bool without returning early, so I use it with a larger budget of 6 * waitMs, join the thread no matter what, and only then call QVERIFY2. The failure message reports polls.size() - from so a short count can be diagnosed. A comment records why the join must come before the check. The rest of the test, including the rss and snapshot checks and service.stop(), stays as it is.